In the SVG canvas, every element writer (rectangles, lines, ellipses, arcs, polygons, text, and the single-value writes) repeats the same setup: reserve room of a given size on the stream, build the line into it, then hand the line to the stream. The real content of each writer is buried in this scaffolding, and adding a new element means copying it again. I want each writer to state only how big its line can get and what goes into it. The SVG output must stay byte-for-byte identical, and the per-line write path must not get any slower.

Today each writer in TSvgCanvas runs the same four steps. It constructs a TLineRoom with a size bound and FStream, constructs a TLine over that room, makes the element-specific Put, PutColor and PutText calls, and ends with Room.Write(Line.Text()). The size bound varies: EncodedRoom(Text) for text, detail::MaxRealLength, TLine::MaxIntegerLength and TLine::ColorLength for single values, FixedLineRoom for most shapes, PointListRoom(Points, 0 or 1) for polygons, and a sum of FixedLineRoom and two EncodedRoom values for FillText. Only the middle step differs between writers, yet the pattern is copied more than a dozen times.

I plan to pull the fixed part into one helper in an anonymous namespace, WriteLine(Stream, Size, Build). It creates the room and the line, calls Build(Line), and writes the result. Every writer then passes its stream, its size, and a lambda that captures by reference and holds only the Put calls it already makes. The helper has to be defined after Write(std::string_view) and before the first writer that calls it, and TLineRoom and TLine must already be declared at that point. They are used in these same functions now, so that should hold.

I considered other ways to do this. A macro would remove the boilerplate but hide control flow and defeat the debugger. A small RAII wrapper that writes in its destructor would run the stream write during unwinding if a Put throws, and a throwing destructor is worse than what exists now. Passing a std::function would cost a type-erased call and possibly an allocation on every element, which matters on a path that runs once per drawn shape. A template taking the callable by forwarding reference keeps the lambda's body visible to the compiler. I also mark the helper [[gnu::always_inline]] so each writer compiles back to roughly what it is today. Compilers that don't know the gnu attribute probably just ignore it, possibly with a warning, and that needs a check on the toolchains we build with.

Ordering and side effects must not move. The calls to the underlying FCanvas, the visibility checks, the Points.size() < 2 early returns and the locals such as Offset and Font all stay ahead of the line-building call, as they are now. The size expression is still evaluated before the room is constructed, and the lambda runs only once the line exists, so nothing is computed earlier or later than before. Because the lambdas capture by reference, they only read parameters and locals that outlive the call. DrawPolygon's closing point, written after a single space, stays inside its lambda along with its comment.

The stream pointer is passed through unchanged, so whatever TLineRoom does when FStream is null continues to happen. The Write(std::string_view) overload keeps its own nullptr and empty check and does not use the helper, since it writes a view directly and builds no line. Nothing outside this file should need to change; the helper is internal and no signature on TSvgCanvas changes.

Tests should pin the output byte-for-byte for each kind of writer. That means Clear, ClearRect, FillRect and DrawRect with and without radii, DrawLine, both ellipses, both arcs, FillPolygon and DrawPolygon including the closing point, and FillText with characters that need XML escaping in both the family and the text. It should also cover the plain and escaped text writes and the double, int32 and color writes. Cases with invisible brushes and polygons with fewer than two points should still produce nothing, and writing with no stream attached should behave as it does today.